The Expenditures/Headcount Summary cannot be reached from the timeline window's Reports menu, and the summary does not work as a real text report window. Users need to open it from both the main menu and the timeline menu. In the window they should be able to switch between the expenditures listing and the headcount (resources) listing, pick the current subproject or all subprojects, save the summary as text, and print it, like the Project Data and Customized Expense reports. Today the summary is missing from the timeline menu and does not offer these choices.

The text report windows are driven by a table of `TextReportWindow` entries. Each entry carries a form name, titles, the print, done and save buttons, a writer, the designed controls, a box reader and the boxes whose click rebuilds the report. Only the Project Data and Customized Expense forms are in that table now. The form class creates one pair of `Option1` radio buttons and, only for those two forms, include boxes. The timeline's Reports menu lists Project Data, Expense, Cost Summary and Earned Value, and nothing for expenditures.

I want the summary to be one more entry in that table, not a separate dialog. That way print, save and done reuse the shared channel and filing code. It needs its own layout with `Option1(0/1)` for Expenditures and Headcount, `Option2(0/1)` for the current or all subprojects, a title box and a `Text1` body. It reads a new `headcountVariant` setting, and it writes through `WriteExpenditureReport` with the `.cs4` extension. A click on `Option1(1)` must rebuild the report. The form class needs two `QButtonGroup`s so that the variant and scope radios are exclusive separately and do not share one group. The window struct also gets a `hoursBox` field, so the "Show Hours" handling is driven by the table rather than by form names. This summary has no hours box. The timeline menu gets an `m3_Expenditures` entry.

Edge cases: the scope option should probably be offered only when there is more than one subproject. In the test plan the store appears to hold only one subproject, so the test expects `Option2(1)` to be hidden. Switching to headcount has to drop the expenditure rows. Closing with Done must hide the window, so that opening it again from the main menu works. Printing must not raise messages. The writer must also leave `g_CurrentSubproject` where it was after an all-subprojects pass.

The writer tests compare the output against reference texts for file/current, screen/all and headcount/all. The window test does the rest. It gives task 1 a "Gravel" expenditure, then opens the summary from the timeline menu, closes it with Done and reopens it from the main menu. It checks that Gravel appears, flips to Headcount and checks that Gravel is gone. It saves to a file and looks for "Grand Total =". When poppler is installed, it also prints to PDF and finds both the total line and the "Expenditures/Headcount Summary" title. `TearDown` must also unload the new form.